The drawing database core cannot hold a drawing's display context without knowing the full DisplayContext type. That ties the core to display generation, and several headers sit on the wrong side of that boundary. The core should own the context without depending on display code.

Today Drawing holds its display context as a std::unique_ptr<DisplayContext>. The header only forward-declares DisplayContext, so the default deleter needs the complete type wherever Drawing is destroyed or its member is reset. That pulls display headers into core code. Related headers are also misplaced: drawing_fonts lives under display, while display_access, paper_space_switch and xref_layer_state live under core. I am fixing that layering as well. The context header now includes drawing.h and takes matrix4 and view_block from core.

My plan is to give the member a function-pointer deleter, DisplayContextPtr, initialised to {nullptr, nullptr}. Display generation's genNewDisplayContext creates the context with nothrow new and attaches a lambda that deletes it. The core then destroys it without seeing the type. The out-of-memory check still runs on the returned pointer, so a null context still reports kErrorNoDisplayContext. Resetting or moving-assigning when empty must not call the null deleter; unique_ptr does not invoke the deleter on a null pointer, so this is fine. The tests that call make_unique have to switch to genNewDisplayContext. A test should confirm that the context is freed when the drawing is destroyed.